The two bundle-watch tests that expect no detach only sleep for about fifty milliseconds and then check that nothing was detached. Nothing proves the watch looked even once in that time. On a slow or busy machine the thread may not have run at all, and the test would still pass. A broken watch could hide behind that gap. Each test should wait until the watch has really looked several times before it ends the run. A watch that wrongly detaches should end the wait at once, and a watch that never looks should fail with a clear message.

Today `AFreshUpdateMarkerHoldsTheDetachBack` and `AnInstalledProgramIsWell` each build a `RunShared` and start `watch_bundle_update` on a `BoundedThread` with `kQuick`. They spin `usleep(1000)` fifty times, end the waker, join with `kPatience` and expect `detached` to be zero. The marker test does not set `run.stopping`, but the installed-program test does. Both rest on a guess about timing. "No detach" after fifty milliseconds says nothing if the watch thread never got scheduled. So these tests can pass without testing anything.

The fix is to wait on an event instead of the clock. I want a `testing::Gate` that opens when the watch has looked three times, or as soon as the detach callback fires. A wrongful detach then ends the wait immediately and shows up in `detached`. A watch that never looks fails `decided.wait_for(kPatience)` with "the watch never looked". Three looks matter because a program that is gone for good should be let go of by the second look, so the third is past that point. To count looks, the watch has to give the test a per-pass hook. I'll pass it as a fifth argument to `watch_bundle_update`, and I still need to check the watch's signature and make sure the hook runs once per pass.

Both tests then share the same body, so I'll move it into a fixture method `expect_stays_linked`. The marker test keeps its own setup: it writes `bundle-update-in-progress` and unlinks `program_` first, then calls the helper. The helper always sets `stopping` before ending the waker. That is harmless for the marker test and makes the two endings match.

The tests should pin down three things: the watch looks at least three times within patience, the join finishes within patience, and `detached` stays at zero. Sibling test files are moving away from unbounded spins toward waits with a deadline in the same way, so this fits.